Starting a new station configuration can go wrong partway through. If I pick a new configuration name, then choose a unit file that doesn't exist, I'm asked for it again. If I then cancel, the whole operation should count as abandoned. The current configuration name, the unit file name and the loaded station ports should all stay exactly as they were, so the open setup isn't silently half-replaced.

Today TStationConfig::CreateNewConfiguration puts the picked file straight into InternalConfigFileName. It then calls ReadInternalConfiguration without checking its result and goes on to set ConfigFileName to the taken name. When the unit file is missing, the reader probably prompts again ("Select a Pelagrix/Corvane Internal Configuration File") and gives up when the user cancels. The caller carries on regardless. It leaves InternalConfigFileName pointing at the missing file and, if a name was taken, switches ConfigFileName to the new one. The station ends up named for a configuration that was never built.

The fix is to remember the previous unit file name before overwriting it. If ReadInternalConfiguration returns false, I restore that name and return false before ConfigFileName is touched. I could validate the path up front instead, but the reader already owns the ask-again loop, so I defer to its result. I'm assuming a failed read leaves PortArray alone; the test should check that too.

The test loads a four-port station from an existing .icf unit file. It then queues a new name, a missing .icf file and a cancel, and expects CreateNewConfiguration to return false. It should also check three prompts were shown, with the third titled as above. Both names, the PortArray pointer and its count of 4 must be unchanged.